Several dialog and pane test files each carry their own identical copy of the helper that simulates clicking a dialog's push button or check box, and some also repeat small file-reading and settings-path helpers. I want one shared copy so the tests stay consistent and fixes happen in one place.

In this test file, `Press` looks up the control with `GetDlgItem` and sends the dialog a `WM_COMMAND` carrying `BN_CLICKED`. If the control is missing, it passes a null handle. At least two other test files hold the same body word for word. Other test files also repeat `ReadBytes` and, in places, `SettingsFile`. I plan to put `Press` in the shared pane test support header, next to `PressButton`, and keep the null-handle fallback. It has to be `inline` because many test units will include it. The header also needs `platform/ui/Dialog.h` so that `CDialog` is known there.

This file then includes `featureui/tests/PaneTestFiles.h` and drops its local copy. I have to remove every local `Press` in the files that pick up the header. A leftover copy in an anonymous namespace would make unqualified calls ambiguous. The shared header probably also ends up providing `ReadBytes` and `SettingsFile` for the other files, and I still need to check that their signatures fit every caller. Nothing about behaviour should change, so the existing dialog tests passing unchanged is the check I need.